Loading contract records is slow because every field of every contract is turned into a QString before it goes into its column, even when the bytes are plain printable ASCII that FieldText takes as they stand. Plain fields should go into the store as their bytes, with exactly the same results as today.

Today LoadContractRecord fills each bound column with Field2 or TrimBoth(Field2), unless a zeroed record gives it a constant, so FieldText decodes Windows-1252 and turns control bytes into blanks for nearly every field of every contract. For the common case, printable bytes from 32 to 127, that QString work is wasted. My plan is to check the field's bytes first. If they are all plain, I return a view over them and set the column from UTF-8 bytes. Otherwise I fall back to the text path. A word-at-a-time check covers long fields, with a byte loop for the tail. I am not making FieldText faster, because any QString it makes is still the cost.

The risk is the plain check disagreeing with FieldText. DEL (127) counts as plain here; that still needs a look against FieldText. Bytes at 128 and above, and control bytes, must be rejected at any offset, including the part checked eight bytes at a time. So the test uses a 19-byte field, which needs two words plus a tail. It sets every byte value at every position and asserts that a view exists exactly for 32 to 127, and that the view then equals FieldText.